The status item renders its pixmaps for every tray size each time the icon changes, whether or not any host ever asks for them. That is wasted work on each title or tone update. The icon data should be produced only when a D-Bus host actually asks for it.

Today refreshIcon builds a QIcon with trayIconImages and immediately turns it into SniPixmaps. The result is stored in m_pixmaps, and iconPixmaps simply returns it. Every change to the image, the title count or the bar tone therefore pays for drawing at every size, even when no tray host is listening. The other new code builds the tray QIcon so that each size is decoded and drawn only when requested. Converting it eagerly would undo that.

I plan to keep the QIcon in m_icon and turn m_pixmaps into a mutable std::optional. refreshIcon will store the icon, reset the cache and emit iconChanged. iconPixmaps, which is now defined out of line and still const, will fill the cache on the first read. Resetting the cache before emitting matters, because a host that reads back inside the signal must get the new pixmaps. The header also needs the optional include. The tests should check that each size the icon gives matches a plain icon built from the same files. They should also check that in-between sizes come from the next larger size scaled down and are never scaled up, and that the count is drawn onto the size that was asked for.